Several benchmark programs each carry their own identical copy of a headless GLView subclass. It reports OpenGL as ready, makes presenting wait for the frame to finish drawing, and ignores the IME keyboard. The copies are a maintenance hazard: a fix or a behaviour change has to be made in every benchmark and can drift. The benchmarks should share one definition, with each still choosing its own surface size.

Today this benchmark defines HeadlessView in an anonymous namespace. Its create() calls setFrameSize with the file's kSurfaceWidth and kSurfaceHeight constants and then autoreleases the view. It overrides end to release, isOpenGLReady to return true, swapBuffers to call engine::gles::finish, and setIMEKeyboardState to do nothing. The label benchmark has a byte-for-byte copy. I'll move this into a shared bench header under a bench_support namespace. Because the size constants live per file, the shared create has to take width and height as parameters instead of reading globals. Each caller then passes kSurfaceWidth and kSurfaceHeight, so the surface stays 960×640 here.

Once the copy is gone, this file no longer needs engine/scene/GLView.h, but it still needs GLDispatch for bindFramebuffer. The ownership semantics must stay exactly as they are: an autoreleased view that the director takes, and end() calling release(). If they changed, the pool teardown in these benchmarks could double-free or leak. Any other benchmark with its own copy should probably be switched over as well. A test or a benchmark run should confirm that startEngine still reaches mainLoop and that frames still finish on swapBuffers.